When a save of a support service (atendimento de apoio) fails and the user tries again, the save judges the order's stored status from the row. A failed earlier attempt can have left a status there that its own checks set. The retry should decide from the status the screen originally loaded, so a second save behaves like the first.

In GravaAtendimentoApoio, `armazenado` comes from `campoAtd(pv, "pvsta")`, the current value in the order row. That value decides whether the order counts as already in AA, MP, MT or FN, which then feeds the `areaInicial` handling and `assumeArea`. A failed attempt can leave in that row the status its checks set. On a retry the code then reasons from a status the user never loaded, and the save can take the wrong branch. The fix is to use `a.estadoPedido->statusAnterior`, the status the screen loaded, trimmed as before. This matches the related changes, where status moves now carry the status the caller read.

I should check that `estadoPedido` is always set when this branch runs. I should also check that `statusAnterior` is not refreshed by the failed attempt. A test should fail one save after the checks have written a status, then retry it, and confirm the same area decision as a clean first save.